A design read back from its text form does not have its free space worked out. Building a design, adding bases, noting or joining subnets all keep the record of unnoted gaps current. Loading from text does not, so a loaded design's allocation view breaks the rule that this record is only invalid after memory ran out. Loading should leave the design ready to allocate, exactly as if it had been built by hand. While here, the string building in the text reader and writer needs tidying so the code checks stop flagging it.

FromText parses bases, plans and note ranges into S and returns Design. The other paths now keep S.Free current: the constructor calls BuildFree, AddBase, Join and SetNote call FreeChanged, and MoveBase rebuilds it. FromText is the one that fills Plans and Notes without touching Free. The header says Valid is false only after memory ran out. A loaded design would break that invariant, even if ValidFree might happen to rebuild it. So after the last note is placed and before returning, I build the index from scratch with S.BuildFree(S.Free). That is simpler than calling FreeChanged once per note range, and it costs one pass over gaps and ranges.

BuildFree may raise std::bad_alloc. MoveBase catches that and clears Free, because it has already committed the new state. FromText has committed nothing: the design is a local that is never returned if this fails. So I wrap the call in OutOfMemoryAsError, the same way the rest of this reader turns allocation failure into its own error. Probably that means EOutOfMemory rather than a design with an index that is marked stale.

The other edits are mechanical. Several places build strings with operator+ on temporaries: the error message in RaiseTextError, the "~n" index/count prefix in ToText, and the "#" colour in FromText. I rewrite these as appends onto one string, which is probably what the performance checks object to. The output must stay byte for byte the same. A test should load a design with notes and gaps from text, then check that allocation picks the same lowest gap for each order as an equal design built through SetNote. The text round trip and its error messages should also stay unchanged.